The code that reads a font face's English full name from its sfnt name table exists twice. One copy sits in the UFST font collection code, which matches faces against the names its list gives. The other sits in a graphics module that reports a face's family name. The copies are nearly line for line the same: the same set of English language IDs, the same platform and encoding checks, the same low-byte extraction. They can drift apart. Both callers should use one shared routine, so a face's full name is always read and matched the same way.

Today the collection code has `is_english` and `english_full_name(FT_Face)`. They walk the face's name records and stop at the first full-name record (name_id 4) that is either Microsoft platform 3, encoding 0 or 1, with one of six English language IDs, or Unicode platform 0 with language 0. The routine keeps the low byte of each UTF-16 unit from at most 1024 bytes. When no record fits, it returns an empty string. The graphics module's `family_name` repeats all of this. It writes into a fixed 513-byte buffer capped at 512 characters and returns a `mem_copy_text` copy, or nullptr when nothing is found.

I am moving the search into a single function, `ft_english_full_name`, in a new sfnt_name header under platform/ufst. It returns `std::optional<std::string>`, because the two callers treat "no name" differently. `find_face` compares `value_or("")` against `entry.face_name`. `family_name` keeps its nullptr result and copies the text only when a name exists. An optional keeps "missing" and "empty" apart, where an empty-string return would lose the difference. Both files drop FT_SFNT_NAMES_H, since the shared source is now the only place that calls the sfnt name APIs.

One small difference needs checking. In the old `family_name`, a 1024-byte record could yield 512 characters before the explicit 512 stop. The shared version has to give both callers the same output for every input, including that bound. Tests should cover faces with only a Mac-platform name, with a non-English Microsoft name listed first, and with no full name at all. The last case must give nullptr from `family_name` and no match in `find_face`, unless the list entry's name is itself empty.